The beam statistics window reads its last-session settings from the settings store, but only inside its constructor. Nothing else can get the options and counts a new window would start with unless it builds a whole view. That makes the settings logic hard to test, and other code cannot use it. The pointing window and the M2 wizard have the same problem. I want the beam statistics settings readable into a plain record with no window. The result must match what a new window gets today: the same section, the same clamping of unusable values, logging off and no samples.

Today the CBeamData constructor gets its section name from the view through GetRegistrySection. It then walks kRegKeys, reading each key marked read into the record's DWORD, byte or word member, with the record's current value as the fallback. After that it normalises the record. m_dwRatioRows and m_bCentroid2Rows go to 0. m_nStatMode outside STAT_CONTINUOUS..STAT_FINITE becomes STAT_CONTINUOUS. m_nRollingCount below 1 or above 100 becomes 10. m_nFiniteCount above 16383 becomes 10. Finally m_nLogOutput is set to LOG_NONE and m_nSamples to 0. All of this only needs a CBeamDataData, not a widget. Its one tie to the view is the section name.

I'll move the body into a free function that takes a CBeamDataData pointer, and have the constructor call it with this. A static member would still tie it to the view class. The record is what the logic works on, and the pointing window and M2 wizard are getting the same free-function treatment. For the section I can't call GetRegistrySection without a view. I'll build the name from the kind's string resource, IDS_KIND_NAME_BASE + WK_BEAMDATA, through vantrel::LoadString. That is probably what GetRegistrySection returns for this kind, but I should check it so saved settings are still found. The function goes in the header next to the other no-window readers. Its comment should say that keys not stored keep the record's values.

A test should pin down the clamping bounds exactly. Rolling counts of 0 and 101 reset to 10, while 1 and 100 are kept. A finite count of 16384 resets to 10 and 16383 is kept. An out-of-range stat mode falls back to continuous. Logging, samples and the two row counts are always cleared. Fields with no stored key must keep whatever the record held before the call. A window built by the constructor should also start out matching a record filled this way.